The runtime tests rely on a fixture, Banco, that starts the runtime in its constructor and, in its destructor, clears the modal observer and the end action it installed. Nothing stops a test from copying that fixture by mistake, and a copy's destructor would tear down hooks that the original still depends on. The tests also queue their scripted steps in a way that builds a temporary wrapper for each lambda. The fixture should be impossible to copy, and the steps should be queued directly, so that the tests are sound and pass static checks cleanly.

Banco is the fixture behind every test in this file. Its constructor sets things up and ends with Runtime::Start(principale). Its destructor calls Runtime::SetModalObserver(nullptr) and Runtime::SetEndAction(nullptr). So a Banco owns process-wide state in the runtime, yet it still has the copy constructor and copy assignment the compiler writes for it. Every test today declares one Banco on the stack and uses it by name, so nothing copies it yet. The risk is only latent, but it is real.

If a copy were ever made, say by passing the fixture to a helper by value, the copy's destructor would clear the observer and the end action while the original was still in use. The scripted steps in passi would stop running, and a modal window could wait forever. A copy would also carry its own copy of passi, and steps pushed onto one would never reach the other. This is the case the rule of three covers: a class with a user-written destructor that releases a shared resource should say what copying means. For this class the only sensible answer is that it cannot be copied, so I delete the copy constructor and copy assignment and place them right beside the destructor.

I could write copy operations that share or move the hooks, but no test needs that, and a fixture bound to global runtime state has one owner by nature. Deleting copy also stops the compiler from generating move operations. That is fine, because no test moves a Banco, and a move would raise the same ownership problem. I could instead make the copy operations private, but an explicit = delete gives a clearer compiler error and is the modern form.

The second part is how steps are queued. The tests call banco.passi.push_back with a lambda. passi is probably a container of std::function taking a QWidget&. With push_back, each lambda is first turned into a temporary std::function, which is then moved into the container. With emplace_back, the element is built in place from the lambda. Behaviour does not change, but it removes a needless temporary and is the form a static checker's use-emplace rule expects. I change every call site: messageBox, showModalReturnsWhenUnloaded, both steps in everyShowingBuildsAfresh, titleBarCloseUnloads, escapeAndEnterInAModalWindow, both in noAnswerLeavesTheModalWindowOpen, both in endFromInsideAModalWindow, and endClosesAnOpenMessageBox. The order of steps is kept exactly, since the observer takes them in sequence, one per modal window or message box shown.

There are a few edge cases. The lambdas capture by reference locals such as visto, prima and mostrata, and emplace_back stores the same closure, so those captures behave as before. Lambdas with no capture, like the one that simply closes the window, also convert the same way. One call spreads its argument over two lines, and it keeps that layout. If passi turns out to hold something other than std::function, emplace_back still forwards the lambda to that element's constructor, so the change holds either way. Still, I want to check the declaration so I know the element type accepts a lambda directly.

No new test is needed. The guarantee of deleting copy is checked at compile time, since any accidental copy of Banco now fails to build. The existing tests already cover the observer and the end action, including the message box that Runtime::End closes, the modal window that closes through the title bar, and the Escape and Enter keys in a modal window. Running them unchanged confirms that building the steps in place leaves the scripted behaviour as it was.